The application owns one run-wide shared state, and the startup pieces, port selection and calibration mode handling all read and write it. What startup finds should belong to startup and reach the main window as its result. The aim is to have no catch-all shared object left.

Today Application holds a SharedState member and exposes state(). It hands that to Startup, and Startup passes it on to PortDiscovery and BaudTest. PortSelection and the calibration mode code take the same object. Anything can therefore touch startup status, ports and the cal mode, so it is hard to tell who owns what. I could keep the object and just narrow the references. But the data falls into clear groups. Startup can own a StartupResult by value, pass references to PortDiscovery and BaudTest, and expose a const result() that is complete once showMainWindow is called. The cal mode lives in CalModeSelector. StartupReport reads the result and works through a UnitSession.

In this header I drop the SharedState include, the state_ member and state(), and update the class comment. Application probably needs to build the main window from startup_->result(), so that use still needs a look. All remaining callers of state() have to go. One detail needs care. In Startup's initializer list, discovery_ and baudTest_ bind to result_, so result_ must be declared before them. Tests should pin that Startup::Main branches on result_.startupStatus and that the main window sees the found ports.